The qel command line does not reliably handle non-ASCII file names given as arguments. An input folder, archive name or `-o` target with accented or Cyrillic characters may fail or produce wrongly named files. Such names should round-trip exactly through adding and extracting.

The tool probably takes its arguments as narrow strings and turns them straight into `fs::path`. On platforms where the narrow encoding is a legacy code page rather than UTF-8, a UTF-8 byte sequence such as "café.qel" is then read as the wrong characters. That affects three things: the archive that gets created, the folder that gets looked up, and the `-o` directory that gets created. The fix is to treat every argument as UTF-8 text and convert it to a path with an explicit UTF-8-aware conversion, the same way the test builds paths with `FromUtf8`. Switching the whole program to wide strings would also work, but it touches far more code than fixing the boundary where arguments become paths.

Entry names stored in the archive must stay consistent with the on-disk name, so that extraction recreates the Cyrillic folder under the `-o` directory. I also need to check that the `RunQel` helper passes arguments to the process without re-encoding them. The test should add a non-ASCII folder into "café.qel" and check that the archive exists under that exact name. It should then extract with `-o über` and confirm the file lands at über/<folder>/f.txt.